The tree generator passes its state through file-scope mutable globals. Every call of Tree3AdvancedFractal3D first copies fixed shape constants into variables such as Angle_, LenMult_ and NumLimbs_. It also stores the BaseLeaf flag and whether a display list is being recorded in globals, and the recursive branch routine reads them from there. This hidden state is hard to follow. It also makes the routine depend on whatever the last call left behind. I want the generator to carry its per-call settings explicitly and use the fixed shape values directly, with the trees it produces unchanged.

At present Tree3AdvancedFractal3D begins by assigning eight globals in the anonymous namespace: Angle_, LenMult_, ThiMult_, AngleLimb_, LimbOffset_, LeafSize_, NumLimbs_ and MaxLeaves_. Each one is set from a constexpr counterpart (ANGLE, LEN_MULT and the rest) and is never given any other value. The function then stores BaseLeaf in TreeBaseLeaf and whether glGenLists returned a non-zero list in TreeEmits. DrawTree recurses and reads all of these globals. It copies TreeEmits into a local `emit` on entry.

The shape globals carry no information beyond their constants, so they are only indirection. DrawTree can read ANGLE, LEN_MULT, THI_MULT, ANGLE_LIMB, LIMB_OFFSET, LEAF_SIZE, NUM_LIMBS and MAX_LEAVES directly. I move each explanatory comment onto its constexpr so the meaning of each value stays documented. The underscore-suffixed names and the note about reserved identifiers then disappear.

The two genuinely per-call values, BaseLeaf and emit, need a different treatment. I could bundle them with the rest into a context struct passed by reference. With only two booleans, though, adding them as trailing parameters to DrawTree is simpler and matches how Quality, H, Len and Radius already travel. Both recursive calls, for the main child and for each side limb, must forward BaseLeaf and emit unchanged. The top-level call must pass the caller's BaseLeaf and a local `emit` computed from Tree != 0. That local also guards glNewList and glEndList. The DrawTree comment should absorb what the old global comments said about these two flags.

The main thing to preserve is the random stream. The comment in the scene setup says all four trees draw from one PlantsRandom stream, so their order fixes their shapes. Every PlantsRandom call must therefore stay in the same order and still happen when emit is false. This change touches only where values come from, not the control flow. Arithmetic must stay bit-identical too. LimbOffset_ was a float, and the expression `LIMB_OFFSET + PlantsRandom() * (1.0 - static_cast<double>(LIMB_OFFSET))` with a float constexpr promotes exactly as before. NUM_LIMBS is an int32 like NumLimbs_, so `FULL_TURN_DEGREES / NUM_LIMBS` keeps its type. MAX_LEAVES still flows through vistral::CheckedSub unchanged.

The case where glGenLists returns 0 also needs care. Before, TreeEmits was set per call, so a failed list on one tree did not leak into the next. Now emit is a parameter, which ties this behaviour to the call by construction. BaseLeaf follows the same pattern. The clamping of Quality and the clamping of NumLevel at zero stay as they are. Other files in the same effort rename TREE_COUNT to kTreeCount and drop duplicated slot and colour constants. Those are separate cleanups, but I should make sure the shared header still supplies the names those files now rely on.

For a test, I would generate the four trees with a fixed random seed and compare the compiled display-list contents, or the sequence of random draws consumed, before and after. A second test should build one tree with BaseLeaf true and then one with false, to confirm the second is not influenced by the first. A third should drive the Tree == 0 path and check that exactly the same number of PlantsRandom draws is consumed as when emitting.